The single-instance lock (the per-user lock file, tied to the display, that tells a new start whether Pellimo already runs) lives entirely inside the Linux platform layer, next to the Xlib code. Any other POSIX build that wants the same guard would have to copy it, and two copies of that careful folder and file handling would drift apart. I want the lock logic available to any POSIX platform layer. The Linux layer should keep exactly its current behaviour: same lock folder, same lock file name, and the same answer when another instance holds the lock or when the lock cannot be made.

Today the Linux layer does it all inline. X11Platform::claimSingleInstance opens a lock folder through openLockFolder, builds a file name from lockPrefix, a dash, displayKey() and ".lock", then opens that file relative to the folder and tries flock with LOCK_EX | LOCK_NB. The folder is $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it is /tmp/pellimo-<uid>, created with mode 0700 and accepted only if it is a real directory owned by the effective uid with no group or other bits. The file is opened with O_NOFOLLOW and O_NONBLOCK, must turn out to be a regular file, and its descriptor is kept in g_lockFd for the life of the process. The function returns true only when flock fails with EWOULDBLOCK. Every other failure returns false, and so does success, so the app then runs as the first instance.

None of this touches X. It only reads environment variables, uses POSIX file calls, and keeps a global descriptor, so it has no reason to sit among the Xlib helpers or behind PELLIMO_HAVE_X11 neighbours. The cause of the request is simply that it sits in the wrong place. A second POSIX layer can't reach it without copying, and every subtle point (the symlink check, the FIFO guard, the ownership test, the ":0.0" versus ":0" folding) would have to be kept the same by hand.

I'll move lockPrefix, privateFolderMode, lockFileMode, g_lockFd, displayKey, openLockFolder and the body of claimSingleInstance into instancelock_posix.cpp. Its header exposes a single entry point, instanceLockHeldElsewhere(), which keeps the current contract: true only when another process holds the lock. claimSingleInstance then just returns that. I'd rather not make the X11Platform class a shared base, or split the lock into a small class with its own state. Those would pull the Xlib-facing platform interface into code that doesn't need it, and the single-instance lock really is one per process. That makes a file-static descriptor in the new unit the honest shape. instanceName and mainWindowClass stay in the Linux file because the X activation path still uses them. The includes that only served the lock (cerrno, cstdlib, fcntl.h, string, sys/file.h, sys/stat.h, unistd.h) come out of this file. cstring and vector stay, since the X code probably still uses them, and I should confirm that when building.

The edge cases have to carry over unchanged. A second call in the same process returns false because g_lockFd is already set. The name must come out byte-identical, including the "unix:" strip, cutting the screen number after the last colon, the fallback to WAYLAND_DISPLAY and then "none", and the replacement of anything outside letters, digits and dash with an underscore. If it changed, an older build and a newer one on the same display would no longer exclude each other. The descriptor must still never be closed on success, because the kernel dropping it at exit is what frees the lock.

Other work: the build files have to compile instancelock_posix.cpp for the Linux target, and for any other POSIX target that will use it. Whether that target wants DISPLAY or WAYLAND_DISPLAY in the key still needs a look, but that is that layer's choice and does not belong in this move. The header comment of the Linux file should now point at the shared lock unit.

A test should pin down the following. With a temporary XDG_RUNTIME_DIR, a first call returns false and creates "Pellimo-<key>.lock". A child process calling it then gets true. A repeated call in the first process returns false. DISPLAY values ":0", ":0.0" and "unix:0" map to the same file. A FIFO or a symlink placed under the lock name makes the call return false without hanging.